The helpers that turn a TFont into the QFont a font dialog opens with, and write the chosen font back, live privately in the design-settings dialog. A new model properties dialog, and probably other dialogs, need the same conversion. It should be shared from the font code rather than copied.

Today ToDialogFont and FromDialogFont are file-local helpers next to TfrmDesignSetting. ToDialogFont builds a QFont from the name, clamps the point size to at least 1, and maps the bold, italic, underline and strike-out flags. FromDialogFont reverses this. When the dialog reports a point size of zero or less, it falls back to converting pixelSize through MulDiv with TFont::PixelsPerInch. Copying these into another form would let the two copies drift apart. Adding a member on TFont would tie it to dialog semantics. I would rather have free functions in namespace ui, declared after the TFont class in its header and defined at the end of the font source.

The bodies move over unchanged, so the pixel-size fallback and the clamp to 1 stay the same. TfrmDesignSetting's calls in lbxComponentsClick and btnFontClick need the ui:: qualifier. A test should round-trip a font with every style flag set. It should also check that a pixel-sized QFont maps to points at the set PixelsPerInch, and that a zero size becomes 1.